Copying a large file gives no sign of life until the whole file is done. The window cannot show how far a multi-gigabyte copy has got, and a stop requested by the user is only honoured once the current file finishes, which can take minutes on a slow drive or network mount. The file copier should report how many bytes of the current file are done, at regular, bounded intervals. It should also let the caller end the copy part way, failing it with ECANCELED. Files too small to take noticeable time should not produce reports.

Today the copier has three ways to move bytes, and none of them looks outside itself while working. CopyContents loops over CopyFileRange in pieces of kRangeChunk, which is 1 GiB. CopySparse walks the data stretches and hands each to CopyStretch, which uses range calls or plain read and write. CopyByReadWrite pumps a 1 MiB buffer until the source ends. The only result is an error code and the copied count at the end, so a caller cannot learn anything or intervene inside a single large file.

I plan to give the copier an optional progress receiver. The caller sets it, and the copier calls it with bytes done and file size. A false answer makes the copy return ECANCELED, which the existing error path already carries back. One step size, 64 MiB, bounds how much moves between two calls. A single helper, GoOn, holds the shared rules. It does nothing when no receiver is set, and it does nothing once done has reached size, so a finished file gets no final call and a file that fits in one step gets none at all. Checking done >= size also keeps a source that grows during the copy from being reported past its size.

For the range loop in CopyContents, the simplest bound is to make kRangeChunk equal to the progress step and ask after every successful call. Each call then moves at most one step. I could instead keep 1 GiB chunks and report only on boundary crossings, but a single call could then run a full gigabyte without a chance to stop, which defeats the purpose. The extra system calls at 64 MiB apiece cost nothing noticeable. In CopyStretch and CopyByReadWrite the pieces are smaller and of uneven length: the buffer is 1 MiB, and reads can come back short. There I compare the step index before and after adding n and ask only when it changes. Because the step is a whole number of buffers, the plain loop reports once per step.

CopyStretch only knows its offset within a stretch, not within the file. It therefore needs the stretch's starting offset, base, and the file size, so that the reported numbers are file-relative and the boundary test lines up with file offsets. CopySparse passes its data offset as base. The holes it skips are then simply jumped over in the count, which seems right, since the reported done is a position and not a sum of bytes moved. CopyByReadWrite also needs the size so that GoOn can apply its limit.

Outside this file, the header gains the receiver type, the setter and the new signatures. The walker needs a callback that reports to the window and checks for a requested stop. It also needs to treat an ECANCELED file as stopped, not as a failure to log per file. How the temporary entry is cleaned up after a cancelled copy still needs a look, though the error path probably already handles a failed copy.

A test with a fake file system should pin down several cases. A file under one step sees no calls. A larger file sees calls at step multiples but none at completion, in the range, sparse and read/write paths alike. Short reads still yield one call per crossed boundary. A sparse file reports offsets that include the skipped holes. Returning false yields ECANCELED promptly, with no more bytes moved than one step.